The log panes in the main window (mmLog, mmMsg, mmoLog and the rest) are general-purpose text editors. They are built to keep the newest 100,000 lines, and threads feed them heavily. Under that load a full text document is more than a line log needs. Reading a pane's contents also currently depends on first draining a separate pending-line queue. We want each pane to be a plain list of lines that can report its line count and any single line. Everything visible must stay as it is today: the pane is empty when first shown, keeps its scroll bar choice, keeps its size and layout, and Shift+F6 still works from inside it.

Today the main window tests treat every log pane as a QPlainTextEdit. They look it up with field<QPlainTextEdit>, put leftover text in with setPlainText, and count lines with blockCount. Elsewhere, tests and benchmarks reach into document()->firstBlock(), lastBlock() and document()->blockCount(). One test also calls LogPaneQueue::flushAll before it can trust toPlainText. All of this ties the tests, the benchmarks and the append path to QTextDocument's block model, even though a pane only ever adds whole lines and drops the oldest ones.

The need is to keep at most 100,000 lines, trim from the front and accept bursts from several threads. A text document probably makes each of those jobs cost more than it should, because it lays out and trims blocks one at a time. The nearby code suggests tuning the QPlainTextEdit, for example with a maximum block count, or making the side queue smarter. Either way the document stays in the hot path, and readers still have to remember to flush. I'd rather have a dedicated line view that stores lines directly and paints only what is on screen. It would expose appendLine, lineCount, line(i) and toPlainText, so tests ask about lines instead of blocks.

The view has to keep what the tests already check on the old widget. It needs verticalScrollBarPolicy, so it should stay a scroll area. It needs height, width and mapTo to behave like any widget in the page layouts. It must take focus, and a Shift+F6 key click sent to it must still reach the window's handler and toggle the temperature panel. Being cleared on show matters too. Since setPlainText goes away, the test seeds "left over" with appendLine on each pane, then checks that toPlainText is empty after show().

The line semantics need care, because TfrmMain::appendLine already has exact expectations. Consider four appends to mmLog: an empty line, "设置失败", "two\nlines" and another empty line. They must give toPlainText equal to "\n设置失败\ntwo\nlines\n" and five lines. So an embedded newline splits into separate lines, an empty append is a real line, and toPlainText joins lines with '\n' and adds no trailing newline. For mmMsg, two empty appends must give exactly two lines. That is different from an empty QTextDocument, which already counts one block, so the view's count cannot start at one. The long-line cut still has to leave the truncated text plus its marker as the last line.

Several other places move along with this. The uncaught-failure test keeps its "before" line in mmMsg, now through the new type. The log files tests and the long-line tests switch from firstBlock and lastBlock to line(0) and line(lineCount() - 1). The explicit LogPaneQueue::flushAll in the multi-thread test should disappear, because reading the pane should already reflect what was appended. The two benchmarks that print line counts for mmoLog and mmMsg switch to lineCount. Every file that included QPlainTextEdit or QTextBlock only for the panes can drop those includes and include the view's header instead.

The tests should pin down four things. Every pane is empty once shown and keeps its scroll bar choice. Shift+F6 from inside mmLog still toggles the panel. The panes keep their height, follow the page width and sit on the page's bottom edge. appendLine's exact line counts and joined text hold for empty, multi-line and non-ASCII input.